A posting run today sends one article per group, even when the user wants the same article in many groups. Cross-posting should be possible: a run should be able to put several groups, up to a chosen number, into one article. This has to survive an interrupted and resumed run without posting twice. When a server refuses a cross-post as a whole because one group cannot take it, the other groups should still get the article, and only the group at fault should be left refused. Tests should pin all of this down.

Right now `TNewsOperation::Start` works one group at a time. It fills `FMaybeOnServer` and `FGroupTries` per group, taking each entry from `SentBefore` or, for a resumed run with a known run id, from `MessageIdOf(i)`. Every group then goes out as its own article under a Message-ID built from its place, such as `<5eed.4@example.com>`. Nothing can gather groups into one article, so the unit of work has to become an article that holds one or more groups. For a run, I'll build these articles up front in a step that replaces the per-group setup in `Start`.

Grouping by position in the current group list would go wrong on resume. A resumed run may carry fewer groups, or carry them in another order. So I gather groups by batch in the run as it began: places whose `p / GroupsPerArticle` is the same share a batch. Groups whose `SentBefore` names the same Message-ID go back together as that article, whatever their batch. Rebuilding the same articles means they get the same Message-IDs, which lets the STAT probe find what already went out instead of posting again.

The tests show the Message-ID scheme. An article for a single group keeps the plain place id. A cross-post uses the first place plus the group count: places 4 and 7 with ten to an article become `<5eed.4.2@example.com>`. The test with five to an article must split the same places into two batches (4/5 and 7/5 differ) and behave exactly like the one-group-per-article case. For a lost connection, I'll add a "cross-post " prefix to the lost-at tag. It sets two groups per article and checks two things: a 430 reply to STAT resends one article to `a.one,b.two`, and both outcomes carry the same Message-ID.

A refusal of the whole cross-post needs splitting. If the reply names one of the article's groups, I take that group out and send it alone under its own place id; the rest go together as a new article. Four groups with c.three named become `a.one,b.two,d.four` under `0.3` and `c.three` under `2`. If no group is named, I halve the article and repeat until the refusing group stands alone. The name has to stand as a name of its own: "c.three.d" must not count as c.three, though a trailing full stop after a name may end a sentence. A 440 reply to POST itself is every group's answer, with no splitting, and every group records the whole article's id.

The recorder interface gains a cross-post notice. By default it falls back to calling `ArticleGoing` once for each group, so existing recorders keep working. There is also a notice for a cross-post refused as a whole, because the journal must learn that this Message-ID is not on the server. Verification state (`FVerifyArticles`, `FVerifiedCount`) has to reset in `Start` as well. The request comments should explain how batches form again on resume.

The unit tests should pin down several things: the exact articles received, with their Newsgroups and Message-IDs; each group's final code and Message-ID, listed in group order; the named-group split, the halving split, and the longer-name case; and the POST refusal. A server test should check that each group holds exactly one article whose Newsgroups is its batch, and that mod.test alone is refused by a reply naming it.